The helper program that acts as an outside drag source reports "ready" as soon as its window is shown. That can come before the window is actually drawn, so a press the test sends at once can land on a window that isn't up yet. Also, nothing tells the test that the press arrived and a drag began. Both points should be announced on stdout, so the real-drag test can wait on each step instead of racing the source process.

Right now the source widget prints "ready" from showEvent, and mousePressEvent builds a QDrag with the text, reports each actionChanged as "action NAME", and prints "result NAME" once exec returns. A show event only means the widget is marked visible, not that the window is mapped and painted. So the test's "mousedown" at 660,520 can arrive before the window can take input. When the press is lost, the test then hovers across the field with no drag running, and it has no way to tell that this is why things went wrong.

I'll move the "ready" report into paintEvent, guarded by a drawn_ flag so it prints only once even though repaints keep coming. A first paint is a much better sign that the window is really on screen. I'll also print "dragging" at the start of mousePressEvent, before the QDrag is built, so the test can wait for it before it starts moving. Each print needs a flush, or the parent won't see the line in time. With four call sites now, a small static say helper that prints and flushes keeps each one to a single line. Folding exec straight into the result line is just tidying.

The test side has to wait for "dragging" after the press. Its final check, which only allows certain lines in the output, must also accept "dragging", or that check fails. The test should pin down the order: "ready", then "dragging", then the action and result lines, with "ready" appearing once.